The host's main window gives no way to manage profiles. Users should be able to reach profile handling from the main window menu. Profile imports should be logged under the user working in the host. Once a profile change is applied, the open window should show the updated data.

Right now QtHostUi::ShowWindow wires MainWindow's signals for the change log and the company change, but nothing for profiles. The Hooks struct has no field for who the current user is. HostSession already holds options_.login, so I'll add a std::string login to the hooks and set it there. HostGlobal builds Hooks by aggregate initialization, so its brace list gets one more empty slot for the new last field. It's probably cleaner to put the menu code in its own component that installs itself on the MainWindow than to pile more signal handlers into ShowWindow. That component gets the connection hook, the login, and a refresh callback.

The refresh callback goes through link->Get() rather than capturing the window directly. The FRMFW_ORVELKA may already be gone when the menu fires, and in that case the callback must do nothing. If the window is still alive, it calls LoadData.

The test runner gains a "profiles" suite. It should pin down three things: the login is passed through when an import is logged, the reload happens after a change, and a closed window is handled without trouble.